The nightly rotation of backup images onto the backup disk can do damage when things go wrong. It keeps going when the disk is unplugged mid-run. It deletes the older chain even when the new image still will not fit. It rotates an older chain over a newer one when the source share is stale. It trusts any file that merely has the right name on the destination. It reports an unreadable source folder as "no full backup". It stays silent when a deletion fails. The disk must never be left holding less than it held before, and every such case must be logged as an error.

Today RotateVolume lists the source and destination once and keeps the destination's folded names in an unordered_set. A name found there counts as already copied. RoomFor answers yes or no from statvfs, and when it says no the older full images and stale incrementals are deleted first. DeleteLogged logs the attempt, but a failed unlink just returns false, so nothing says the old chain stayed. ListFiles swallows an opendir failure, so an unreadable source falls through to the "no full backup" branch. Entries whose stat fails, such as dangling links, are dropped silently in the listing.

The most serious gap is the disk itself. If the removable drive goes away halfway through, we keep deleting and copying against whatever now sits at that path, perhaps the bare mount point on the system disk. I want a small watcher built from the identity path and, once the destination is known, the destination's device number. Its Check throws when either folder is no longer a directory on the same device. I call it before each deletion and before creating the destination folder. I also hand it to the copier through a CheckDestination hook, which runs before the temporary copy is created and before the rename. That covers the long copy without polling per block. The copier's earlier settings must be restored on every exit, so the existing RAII restore also carries the old hook. In the same spirit, CopyLogged passes the folder with a trailing separator, and the copier treats a missing folder ending in a separator as an error rather than a file name.

Room needs numbers, not a bool. I will get free bytes, add the sizes of the older fulls and stale incrementals, and compare with the image size plus 1%. If even deleting everything old would not make room, I log the figures as an error and return with the older chain intact. Sweeping it away for nothing leaves the disk with no restorable chain, night after night. A statvfs failure yields 0 free, which pushes toward the same careful path.

A stale or wrong source is the next risk. If any full image on the destination other than the latest has a two-second slot newer than the source's newest, the source is not what it was. I stop before deleting or copying. The "already there" test becomes a map from folded name to on-disk name. An entry counts only if lstat shows a regular file with the source's size, so a copy cut short or a planted link gets copied again. If the held file differs only in case, the copy lands under the source's name and the old one would linger. For the full image it joins the older list; for incrementals I delete it after the copy.

Smaller points follow. A failed unlink logs "File not deleted" with the errno text as an error. A source listing failure now reports "Cannot list". Entries that are there but cannot be examined carry statErr through ListFiles, and the skip message gives that reason instead of the not-a-regular-file text. FindFiles should ignore such entries so other callers see no change.

Tests should pin down several behaviours. One is the no-fit case on a small tmpfs: the older chain is kept and an error is logged. Another is the newer-image refusal. A truncated or case-shifted copy must be recopied. An unplugged destination must stop the run. The existing fault fixture's old chain has to be given an older mtime, a day back, or the new newer-image guard would probably trip on it.